Two test files each define the same private polling helper, waitFor, which checks a condition until it holds or a timeout (10s by default) runs out. The copies can drift apart, and any fix must be made twice. Tests should share one definition instead, with unchanged behaviour.

Right now this test file has its own template waitFor. It loops while done() is false, sleeping 2ms between checks. It returns false once steady_clock passes now plus the timeout, which defaults to 10s, and returns true as soon as the condition holds. The worker timing tests contain a word-for-word copy inside an anonymous namespace. Copying is easy, so the helper will probably keep getting pasted into new test files.

I'll move it into a shared test header, WaitFor.h, under a testwait namespace, and include that header in both files. To keep the call sites untouched, I'll add a using-declaration where each local template used to be. That is less churn than qualifying every call. The shared version has to keep the same signature, default timeout, 2ms poll and return semantics, so that no existing test changes behaviour. The header needs its own includes for chrono and thread, plus the chrono literals for 10s and 2ms, rather than relying on whatever the including file already pulls in. Existing tests passing unchanged is the check.